The test hang guard for modal windows that should close themselves fires only once. If a window is still open, it closes it, but a window that opens after that can hang the test run forever. The guard should keep closing leftover windows until the test ends, so that such a test fails instead of hanging.

Right now closeLeftoversAfter arms one QTimer::singleShot. After the given milliseconds it walks QApplication::topLevelWidgets and calls Close(true) on every TForm. It sets the shared closedOne flag if any of them was visible. That covers one stuck window. But a test that opens a second modal after the first is closed, or a form that ignores the close, sits in its exec loop with nothing left to break it out. I'll pull the closing loop out into a closeAll lambda that captures closedOne. The single shot runs it once, then starts a repeating QTimer that runs it every second.

Tying that timer to a test-scoped object doesn't work because the guard returns only the flag. I parent it to QCoreApplication::instance() so it lives as long as the app. It is never stopped. In a long test binary, guards from earlier tests will keep firing into later ones. That is harmless only as long as the windows are meant to be closed by then, and that still needs a look. A test should check that a window opened after the first sweep still closes, and that closedOne turns true.